The per-user settings store is opened blindly. If its file or its lock file is a folder, a pipe or a link to a device, startup can hang on a pipe, or a write can replace a device with a plain file. A comma in a stored value also comes back as a list, not the text that was saved. A write that fails goes unnoticed. Settings should be read only from a plain file, saved text should come back exactly as written, and callers should learn when a value could not be stored.

Today a local helper builds a QSettings from IniFormat and UserScope with "Quillon"/"quillon". readSetting reads the value and calls toString on it. writeSetting sets the value, syncs and returns void. Nothing checks what kind of entry sits at the path. QSettings reads the file and its ".lock" companion, so a pipe at either path stalls the first read. A link to a device lets the write put a plain file in the device's place. I want the path explicit, the GenericConfigLocation plus "/Quillon/quillon.ini", so that I can examine it before opening. On Unix I use lstat and accept a missing entry (ENOENT), a regular file, or a symlink whose stat target is regular. Other systems fall back to QFileInfo.

The store goes into openSettingsStore, declared in the header so tests can probably reach it. It returns null when either path is unsuitable. In that case reads give an empty string and writes give false.

The ini format turns an unquoted comma into a QStringList. I join a list back with commas.

writeSetting now returns a bool, so Platform and both fakes change. FakePlatform returns storeWritable. Callers probably ought to act on a false result, and I should check them.

Tests should pin down three things: a FIFO or directory at the path yields an empty read and a false write, a value with commas round-trips intact, and the fake reports an unwritable store.